The SNMP connection test resolves a device given by name somewhere the caller cannot control. Blocking name lookups should run on a thread pool that the caller supplies, so a slow resolver never stalls the task threads. The connection test entry point must accept that pool.

TestConnectionCoreLogic takes a context, the request and a clock. It builds an snmplib::Client from ctx and clock, sets Target to snmp_ip, and connects. When snmp_ip is a hostname, the client's transport resolves it, and that resolution is a blocking call. The snmplib::Client constructor is now taking a BlockingPool& as its first argument, and that pool is passed on to MakeTransport. So this header has to follow: TestConnectionCoreLogic gets the pool as a first parameter and hands it straight to the client. I put the pool before ctx to match the Client, MakeSNMPClient and ReliableHostMap, where it comes first. That also keeps the clock last with its RealClock default, so callers that pass a pool can still rely on the default.

I also need to include the blocking_pool header and extend the comment to say that a named device is looked up on lookups. The socket-level TestConnection must receive a pool and pass it down. Probably its callers and any test fixtures need checking as well. A test should confirm that a hostname target resolves through the given pool, and that bad requests still return early without touching the pool.